Number boxes in the pages and dialogs need three fixes. Today a text such as "3m" is accepted on leaving the box as if it were 3, and it should go back with the not-a-number notice. Three boxes whose product must stay a seismic coefficient cannot refuse a value that is in range but breaks that product. And a box left untouched, even one whose old text now lies outside a narrowed range, should not be reverted or raise a notice.

On focus-out, TextBoxFocus checks every number box with model::typed_number against lowest_ and highest_. It reverts to text_on_arrival_ on any verdict other than stands, emits textEdited, and shows the notice after a zero timer. It only clears the notice when the typed text differs. Two things go wrong here. The check runs even when nothing was typed, so an untouched box whose stored text is beyond a range that was narrowed later gets bounced with a notice. And the only limit is a fixed range, but the three factors depend on each other. The test also shows "3m" should now revert with kMsgNotANumber, which is probably a change to typed_number elsewhere; I still need to check that.

My plan is to guard the whole number path with box_->text() != text_on_arrival_, so the else branch can clear the notice without its own comparison. I will add set_rule, which takes a std::function<bool(double)> stored in accepts_ and is unset by default. It is consulted only when the verdict is stands, fed model::leading_number of the typed text. A refusal becomes out_of_range, so it reuses that notice instead of needing a new verdict or message. I choose a callback over a range computed from the other boxes because the allowed range shifts whenever any one of the three changes. The header comment needs updating too. Tests should pin down "3m" reverting, "3" standing, an untouched "0.600" under highest 0.5 saying nothing, and a rule capped at 4 accepting 4 and refusing 5 with the out-of-range notice.